Drawing a dialog to a PNG trusts the dialog's bounds completely. If the bounds are huge or inverted, the subtraction of the int bounds can overflow, or the picture size can be enormous. Either way the renderer tries to build an absurd surface instead of failing cleanly. Such a dialog should instead be refused with a clear output error that states its size in units.

RenderDialogPng works out width and height as plain int differences of dialog.bounds. It clamps each to at least 1, then multiplies by scale and casts back to int to get the pixel size for cairo_image_surface_create. Bounds far apart, for example left near INT32_MIN and right near INT32_MAX, overflow that int subtraction. Even without overflow, a very wide dialog times the scale gives a pixel count that can wrap in the int cast or ask cairo for a gigantic buffer. Scripts can now name dialog coordinates up to a large limit elsewhere, so bounds like these are reachable.

I do the subtraction in int64_t, widening the right and bottom bounds before subtracting, and keep the clamp to 1. I then reject either side above a fixed cap of 4000 dialog units by throwing ToolError with kExitOutput. This matches how the page renderer now reports an oversized picture. It also needs the ToolError.h include. I cap the size in dialog units rather than in pixels because the message can then speak in the user's terms. The multiply by scale is done in double before the int cast. A test should render a dialog of exactly 4000 units, and one of 4001 units that must throw. It should also cover extreme int32 bounds, which must give a clean error rather than overflow.